Two comments in the site-learning code are out of place. The comment over flushSums describes a different routine: it talks about solving the decayed normal equations with Cholesky. solveOffsets, which does that solving, has no comment of its own. In learnDrawn, the fast-path block carries its explanation split across two adjacent comments that partly repeat each other. Anyone reading these parts is misled or slowed down. Each comment should describe the code it sits on, and the fast-path explanation should read as one coherent statement. Behaviour must not change.

Right now the comment above flushSums talks about the decayed normal equations: each offset pulled towards 0, positive definite, Cholesky on a copy with at most 64 unknowns, run every kOffsetEvery fixes and every kSettledEvery once settled. That text really describes solveOffsets, which calls flushSums first and has no comment. flushSums itself only moves the set's sums into the right side. It returns early when rhs is empty or setRowsAll is false, because nothing was summed then.

My fix is to move the Cholesky comment down onto solveOffsets and give flushSums a short comment of its own. The new comment should say that flushSums moves the set's sums into the right side. It should also say this happens before a solve reads the right side or before the set's rows change. I'm inferring that second point from the name and from solveOffsets calling it first. The other call sites probably need a look to confirm the wording.

In learnDrawn, the fast-path block has one comment before the prediction pointer and a second one after it. Together they say two things twice: every anchor is used and each error is within the clip. I'll merge them into one comment at the top of the block. It will point to learnOffsets for the (I - H) argument instead of "see below". It will keep the reason for the copy, which is that a NaN would not subtract, because that explains why was[] exists. This is comment-only work, so no code changes and nothing new for a test to pin down. A build to confirm nothing else was touched is enough.